Smoothing a camera path while a job runs on its worker thread can pick up settings that the window changes partway through. A save, or an edit in the window, can change or rebuild the project's ignore lists, manual path, start and end values, lock flag or crop factor while a run is still reading them. The run then mixes old and new values, or reads a list that has just been replaced. A run should use exactly the settings in place when its channel was configured. Later edits should apply only once the channel is configured again.

Today `Configure` keeps pointers into the project. `Flow` points at the channel's `FlowSettings`, `Export` at the export parameters, and `GlobalIgnore` and `LocalIgnore` at the project's and the channel's `IgnoreSections` vectors. Only `EnGlobalIgnoreList` is copied. `Smooth` follows those pointers throughout the run. It reads the ignore lists for `ZeroRanges`, `Flow->EnableManualPath` and `ManualPath` for `ApplyManualPoints`, and the start and end values for the padding. It passes `*Flow` to every filter stage, reads `Export->CropFactor` for `FillMargins` and `IgnoreStartFramesMargin` for the weights. A job calls `Smooth` on its own thread while the window may edit the same records. A save may rebuild them, so a vector a pointer refers to can be reassigned or reallocated during the run.

The fix is to make `Configure` the single point where the settings are taken. I'll copy the whole `FlowSettings` into a new `Smoothing` member, lists included. The global ignore list becomes an owned vector, and the crop factor becomes a plain double next to the global switch. `Smooth` then binds a local const reference to `Smoothing` and reads only that, `GlobalIgnore` and `CropFactor`. `LocalIgnore` goes away, because the channel's list now lives inside the copy. Since the values are owned, the null checks on the list pointers are no longer needed.

There are two alternatives. One is to hold a lock across the whole of `Smooth`. That would stall the window's edits for the length of a run, and it doesn't help if a save replaces a record outright. The other is to copy only the lists and keep reading the scalars through `Flow`. That still lets a run see a half-applied edit, for example a manual path switched off midway. Copying everything a run reads is cheap next to the filtering, so it is the simplest way to make a run consistent. Copying has to happen on the thread that edits the project, and I'll take `CameraPathMutex` inside `Configure`. I still need to check that this mutex is the one a running job holds around `Smooth`, so a reconfigure can't land in the middle of a run.

I'll keep `Flow` and `Export` as pointers, documented as the records the channel came from. The rest of `Configure` still sets up the filter stages from `settings`, and other code may use them. The header comment needs updating to say that a run no longer goes through them. The worker side also has to take its own copy of the project when a job starts, in place of the raw memcpy of the path buffers. Otherwise the analysis and export parameters keep the same problem outside this file. The worker test's `Run` helper then needs a hook that edits the project after the copy is taken and before the thread starts.

On edge cases, the existing behaviour where the global switch is fixed at `Configure` stays the same. Only the list itself is now fixed the same way. The local switch, manual points, start and end values and the lock flag all travel inside the copied `FlowSettings`, because the stages receive `flow` rather than `*Flow`. A channel that is never configured gets default settings and a crop factor of 1.0 instead of a null dereference.

The tests should configure a channel with every setting a run reads set to something visible in the result, then run once and record the results. For each kind of later edit, they should change the project, run again and expect identical results. Those edits are a rebuilt global or local list, the local and manual switches turned off, a rebuilt manual path, start and end values, lock, and crop factor. Each case also needs a freshly configured path that does differ, so no case passes just because the edit had no effect. On the worker side, a generate-all job should keep its tracking-point count, export size and ignore sections as they were taken, despite edits made before the thread begins.